Running a single depth suite on its own, for example filtering to just the Screen8_* tests, does not get the private Xvfb of that depth that the test main promises. The screen-depth choice seems to ignore which tests the filter selected, so those tests run on the wrong screen, or skip as needing a different depth. Selecting one such suite should start a server of its depth, and anything else should keep today's behaviour.

Today main calls InitGoogleTest, returns early for --gtest_list_tests, and then calls selected_screen_depth before RUN_ALL_TESTS. It starts a private display if needed, and stops it after the run. selected_screen_depth probably asks googletest which tests will run. But googletest applies the filter and decides each test's selection only inside RUN_ALL_TESTS. Asked earlier, the answer does not reflect the filter, so a lone Screen8_* run is not recognised as one and no 8-bit server starts. Moving the call later in main does not help, because nothing in main runs between the filter being applied and the first test. The hook that fits is a global test environment. Its SetUp runs after the filtering and before any test, and its TearDown runs after the last one. So I put the same decision in the SetUp of a testing::Environment subclass and register it with AddGlobalTestEnvironment: no depth and no $DISPLAY means 24, no depth with a display means nothing to start.

Some behaviour shifts with this. A start failure can no longer print and return 1, so SetUp reports it with FAIL(). googletest then counts it as a failure and skips the tests, and the cstdio include is no longer needed. The explicit list_tests branch can go, since I expect listing to return before environments are set up; that is worth a check. TearDown stops the display unconditionally, as main did, so stop_private_display still has to cope with nothing having been started. A test should filter to one Screen8_* or Screen16_* suite and confirm the screen really has that depth, rather than skipping through SKIP_UNLESS_SCREEN_DEPTH.